When "Cleanup Now" finishes deleting, the list window closes and the user gets no word on the outcome. They cannot tell whether anything was removed from the backup drive. After a successful run, they should be told how many items were removed.

Today, deleteDidFinishSuccessfully sets the online log status, calls report and deletionEnded, and ends there. The list window closes, but nothing on screen says what happened. deleteDidReceiveData already gets each batch of deleted paths and passes them to the session log, but no count is kept. I will add a per-run counter, mDeletedCount, in the controller. It resets in deleteDidStart and grows by the size of each batch in deleteDidReceiveData. I count what the engine actually reports as deleted, not the candidates the user confirmed, because an item the engine cannot delete stays in the index. The message should match what really left the drive.

The alert goes after deletionEnded in the success path, with the count in it. It is non-blocking: the second argument is false, which probably means it is not shown as an error. The failure path keeps its own handling. I will add the member to the header. The engine test should pin the exact wording of the last alert text, including the count.